Dropping folders from a file manager onto the main window does not work well. Over the log pane the drop does not become a task, and the log is editable, so dropped text or file addresses can end up inside it. The window also takes whatever action the source proposes, which can be a move. A file manager told its folders were moved may delete them. Folders dropped anywhere on the window, whether over the log or over the task list, should become tasks, and always as a copy. A drag that offers only a move should be refused.

Today TfrmMain::dragEnterEvent accepts any drag carrying URLs, unless the window is closing, by calling acceptProposedAction. dropEvent calls acceptProposedAction without either check and then hands the local paths to DropFolders. Whatever action the source proposes gets confirmed, so a move is confirmed too. MemoLog is a plain QPlainTextEdit that is writable and accepts drops itself, so a drop over it is handled by the text edit and not by the window. lvTasks probably takes drops over its viewport in the same way.

My plan is to turn off drops on MemoLog, on lvTasks and on both of their viewports. Then the drop travels up to the window's own handler, wherever in the window the cursor is. I also make MemoLog read-only, since it only shows output. In the window, one small helper picks the action on enter, on move and on drop alike. It sets CopyAction when the source offers a copy, falls back to LinkAction, and otherwise refuses. I add dragMoveEvent because Qt re-asks on every move, and the action must stay a copy there too. dropEvent checks again before it collects paths, so a closing window or a move-only drop does nothing.

The test shows the window and sends enter and drop events at the centres of MemoLog and of lvTasks. The drops go through the window handle, so Qt routes each one to the widget under the cursor. The test checks that each event is accepted with CopyAction. After each drop it checks that there is still one task, since the same folder dropped twice should not add a second row. It checks that the log has a "添加任务" line and no "file://" text leaked in, and that a drag offering only MoveAction is refused.